In the compact-log (log decompressor) window, the Save As and Open file dialogs are always titled in English, even when the user has picked Lithuanian or Russian. They should be titled in the chosen language, like the rest of the window. The filters should stay as they are.

Right now btn3Click and btn4Click in TLDForm pass the literal captions "Save As" and "Open" to AppDialogs(). That is why the titles never follow the language setting. The log window's reopen dialog has the same problem, and I'm fixing it at the same time. Both windows should take their captions from one shared place, so I'll include FileDialogTexts.h and call OpenDialogCaption() and SaveAsDialogCaption(). Translating locally in each form would mean duplicating phrase lookups. SaveFilter and OpenFilter are this window's own lowercase patterns, and I leave them untouched. The log window's filter names get translated separately.

The test should load the shipped table and switch through the first three languages. For each one it clicks btn4 and then btn3, with both dialogs cancelled. It then checks the captions: Open/Save As, Atidaryti/Išsaugoti kaip, and the Russian pair. It also checks that the filters are still the exact existing strings. For this, ScriptedDialogs has to start recording the filter it receives.